Every slot in the main window that must not let an exception escape into Qt wraps its handler in the same guard by hand. This makes the session-signal connections long and easy to get wrong. Separately, the close handler turns a caught exception into text with its own pair of catch blocks, and those differ from how other places report failures. I want the guarded connections to read as plainly as ordinary connections. I also want the close path to describe a failure the same way the rest of the program does, so messages stay consistent.

Right now the constructor connects the four NoteSession signals (saved, save_failed, conflict_kept, deleted_elsewhere) with lambdas whose whole body is a `_guarded([&] { ... })` call around the real handler. The comment above them explains why: the session reports from inside its saves, which may run on its timer, so nothing thrown may reach it. The same hand-written wrapping repeats across `_build_ui`. I'll move those call sites to a `connect_guarded` helper, which I expect is shared with the `_build_ui` changes. Each call site then states only the handler, and the helper does the guarding.

In `closeEvent`, `_save_before_leaving` sits in a try. One catch takes `std::exception` and uses `what()` through fromUtf8. A second catch-all falls back to "Unexpected failure". NoteSession::save, the verified-copy placement and application start each keep their own variant of this pattern. Start, for example, decodes `what()` through fromLocal8Bit and says "unknown error". I'll replace both of these catches with one `catch (...)` that passes `std::current_exception()` to `failure_text`. That keeps the mapping from exception to message in one place. I need to confirm that failure.h is already included in this file. If it isn't, I'll add it.

A test should check that an exception thrown from a session-signal handler stays inside the window and is reported, and does not propagate out of the emitting save. It should also check that a failing save on close yields the same message text that `failure_text` gives for that exception, for both a ScrivelarkError and an unknown throw.